Running a file scan quietly rewrites the user's scan choices: once the file phase has searched the system drive, that drive is deleted from the saved drive list. A later scan then skips the system drive without the user asking, and the scan thread writes to settings the owner also reads. The file phase should leave the choices exactly as they were. The drive phase that follows in the same scan should still skip the system drive the file phase already searched, so nothing is scanned twice.

Right now the UM_SCAN_FILES handler searches the system drive for the pending entries and then strips the system drive's entry out of choices.driveList, so the drive phase later finds it missing. The FileWorker test pins this: after the run it expects the list "Q:\ " plus the system drive root plus " end" to have become "Q:\ end". That edit outlives the scan, and it comes from the scan thread through a pointer the owner also holds. I want that write gone.

The skip should live with the scan, not in the choices. I will make ScanOwner hold a const ScanChoices pointer, so any write from the scan thread fails to compile. The scan thread keeps a systemDriveSearched_ flag instead. The file phase sets it, the drive phase reads it to leave the system drive out, and BeginScan clears it. This means a drive-only scan, or the next scan, probably still covers the system drive. Editing a copy of the drive list would also work, but the flag states the rule directly and keeps the user's list as the single source. It sits on the scan thread, so it needs no lock.

In the test I set scanDrives to 1 so the drive phase really follows the file phase in the chained run. Then I check the tail of the recorded lines: "PhaseDone Folder||" second to last and "PhaseDone DriveScan||" last. The status texts become "File Scan Completed!" followed by two "Scan Completed!". Finally I check that driveList still equals the string I assigned, with a message saying the scan never rewrites the choices it reads. The fixed-path prefix, the progress and finding events, and the found flags keep their current checks.